When the calcora_rt package loads, the start-up of Vexa_math1 and Vexa_complex never runs. Their table entries have no hooks, so LongRand is never seeded from the platform generator, GRandom's stored value and MathFeedBackProc are never reset, and CpxNearZero is not set by the package. Loading the package should run both units' start-up.

Right now CalcoraUnitTable lists Vexa_math1 and Vexa_complex with null init and finalize pointers. The only sign of hooks is a comment naming package_hooks functions. The real start-up code lives in free functions, InitializeMath1Unit and InitializeComplexUnit, which headers expose but which nothing calls from the package start-up. I'll move both into package_hooks, declare them in the hooks namespace here, and put them in the table as init pointers. Function pointers keep the table constant-initialised, which the comment requires. The old comment also mentions a FinalizeMath1, but math1's tables need nothing released, so its finalizer stays null rather than becoming an empty function.

The public declarations go away, and the headers get comments saying the hook runs at load instead. Other callers of the old names probably need a look. Init hooks must not throw at load. In InitializeMath1, ListOfPrimes and BitReversal can allocate, so I'll catch failures there and let those tables be built on first use. Tests should pin down that after package start-up the LongRand seeds are set and CpxNearZero equals 1e-15.